Extracting a payload entry today means holding the whole original file in memory before it can be written out. For large entries such as the renderer, that costs a lot of memory. The installer should be able to write an entry to disk as it is decoded. The same size and CRC checks must still apply, with the same failure texts in the same order. A faulty entry must never hand over more bytes than it claims.

Right now extract_entry inflates into WholeFileOutput. That output reserves up to kMaxReserve and then grows a Bytes buffer until the whole file is in memory. ChecksumOutput is a separate output that only counts and checksums, and the report uses it so it can check entries without keeping their bytes. I want one output that counts and checksums every byte and passes the bytes on to an optional writer one window at a time. With no writer it does the checks alone. I'll declare a function_ref-based writer in the header. stream_entry takes such a writer, and check_entry is stream_entry with no writer. The piece size becomes a public constant so callers and tests can rely on it. kInflateOutput will equal that constant.

Edge cases: the size and CRC verdict only arrives after the last byte, so the comment has to tell writers that what they received is unconfirmed until success. A stored entry whose sizes disagree should fail before anything is written. Bytes past original_size still count toward the size text but are never handed over. A writer failure ends the stream and its text passes through unchanged. The installer side probably needs a staged write that the writer fills, which I still have to look at. Tests should run every fault case through the stream path and expect the same texts as extract_entry and the report, with never more bytes received than claimed. They should also check that large stored and compressed entries arrive intact in pieces no larger than the window.